The statistics buttons on the main window do nothing. On the Database tab these are the number distribution, cross-sum distribution, pairs, triples, four-groups and overdue-numbers buttons. On the Chart tab they are the buttons for the same searches. Users cannot chart how often numbers, cross sums or runs of consecutive numbers came up in the selected draws, or which numbers are overdue. Each button should draw its result in the form's chart. The Chart tab's buttons should give exactly the same result as their Database-tab counterparts.

Today `registerHandlers` maps event names such as "auswertungClick" or "ZentorClick" to lambdas on `TForm1`, and several names already share one member, as "BitBtn1Click" and "SpeedButton10Click" do with `ZentorClick`. None of the statistics events is in that table, so their clicks probably just fall through. The evaluation handlers show the pattern to follow: `Zettelcheck` and `Komplettcheck` are thin `TForm1` members that forward to free functions in `numora`. The statistics logic lives outside the form, in the stats headers I am including (group search, number distribution, overdue numbers), and each entry point takes a `DrawContext`.

I add six members: `SpeedButton2Click`, `SpeedButton9Click` and `Button2Click` through `Button5Click`. Each one calls its `numora` namesake with `drawContext()`, and each is registered under its own event name. For the Chart tab I could add four more members, but the Chart-tab buttons run the same searches. So I map "SpeedButton1Click", "SpeedButton3Click", "SpeedButton17Click" and "SpeedButton19Click" straight onto `Button2Click`…`Button5Click` in the table, with a comment. That mirrors how `ZentorClick` is shared and keeps the two tabs from drifting apart. The header needs the six declarations. `FormActivate` should also show the number distribution once the current draw file exists, because otherwise the chart starts empty.

Edge cases are mostly handled inside the stats code. The group search returns early when no statistics window opens, and it treats groups longer than the compared numbers per tip as never found. The wrappers only need to pass the context through. A test should dispatch each registered name and check that Chart1 ends up with bars and a bottom title. It should also check that each Chart-tab name produces the same chart as its Database-tab counterpart, for example "SpeedButton1Click" against "Button2Click".